The profile catalogue carries helpers and a constant that only the tests use: a per-category profile count, a list of every device picture, and a hard-coded total of 144 profiles. They duplicate what the entries and devicePicture already say, and they can drift from them. Trim the catalogue's public surface to what the application actually needs.

profileCount walks entries() and counts those whose categoryIndex matches. devicePictures builds its list from the category table's pictures, skipping repeats, and then appends the iPod nano and iPod touch names. kProfileCount is a literal. Tests seem to be the only callers, so each one is a second description of data that entries() and devicePicture() already hold. devicePictures is the riskiest of the three. It knows about the two special pictures separately from the detail-based choice inside devicePicture, so if one changes, the list and what the window really shows can disagree. I remove all three from the class and its header rather than keep them under a comment saying "tests only".

The tests then get the same facts from the real data. The per-category count comes from a count_if over entries(), or from descriptions(category).size(). The picture set comes from calling devicePicture on every entry and gathering the results in a QSet. Counting that set still has to give 16, and every name in it still has to exist in the stage folder and fit label_pic. The total of 144 moves into the test as a literal. The profile job count compares against entries().size(). I still need to search the rest of the project for any other caller.